When an invoice in a foreign currency is refunded in that same currency and then paid in that currency, deleting one of the payments leaves it wrong. Take Garden at 121.00 EUR, refunded 60.50 EUR, then paid 60.50 EUR three times, with dollars as the home currency. Deleting one payment leaves half of Garden open in euros, yet its VAT category shows no VAT held. It should hold the VAT of the open half. That amount must stay the same after the invoice's sheet is okayed unchanged and after a crash and replay.

In paymentsReleaseTheirSharesAgain, once the invoice is not cancelled whole and a payment is left, the code goes down the "paid in full in that currency" branch. There it gathers the settling payments and lets the one that settled the invoice release whatever VAT was left. That branch's comment covers refunds typed in another currency, which take back the VAT of what they give back. It does not cover a refund typed in the invoice's own currency. Such a refund reopens the invoice in that currency, and the branch probably treats it as one typed at home. In the Garden case the sum in euros is −60.50 plus three times 60.50. After First is deleted, that leaves 60.50 of 121.00 open, but the remaining payments still release all of the VAT.

The fix I want is narrow. The branch should be skipped whenever openInOneCurrency(*invoice, referring) says the invoice is open in its own currency, so the earlier handling for an open invoice applies. The comment's "as above" wording suggests that check is already how the open case is decided higher up, but I still need to confirm it counts a refund typed in the invoice's currency toward what is open. The alternative is to rework how the settling list treats negative customer payments. That list already filters on transaction type and the sign of the local amount, so changing it would shift VAT between payments in cases that work today. Adding a guard leaves those paths alone.

The test builds Garden and makes a USD currency. It drops a refund of −60.50 on Garden, then three 60.50 payments on Other Income, and checks that VAT is zero both before and after dollars become home. It then deletes First from its row. It should pin the total at exactly 15125 cents, and the open amount near 7562 and the VAT near 1312, each within one cent. VAT must then stay exactly the same after OK on the unchanged sheet and after crashAndReplay. That shows replay and re-saving rebuild the same half-held VAT.